A file-port client that connects and then sends nothing, or stops reading what the server sends, keeps its thread, its descriptor and its per-address place for as long as it stays connected. Such clients should be closed after a configurable idle time, so stalled peers cannot hold server resources indefinitely.

Right now the header's FileServer constructor takes only the port, root and maxClientsPerAddress. The comment in admit says idle clients are kept for as long as they stay connected, so only their count bounds the threads and descriptors held. The idle loop in serveClient waits with IdleWaitMicroseconds and never gives up on a silent peer. A blocking send to a peer that reads nothing can also hang its thread forever. I'll add a maxIdleSeconds constructor parameter, defaulting to 30, and keep it in a member maxIdleSeconds_.

Idleness has two sides. One is no request while nothing is queued and no transfers are active, which the loop tracks with a steady-clock timestamp reset whenever it is busy. The other is a socket that takes nothing, which I handle with a send timeout on the still-blocking socket. A per-client thread with a deadline fits better than a central reaper. MorvaServer passes config.maxFileIdleSeconds. Tests should check that a silent client is closed near the limit and that a slow but reading client survives.